When a MySQL client task fails, the notification posted to the notify window still carries the "task done" event type. The wake-up event should match the outcome, and the window should deliver queued messages for failure events as well as success events.

Right now `TmySQLClientThread::Execute` records each reported task in `FMailbox` with the right code, either `WM_TASK_DONE` or `WM_TASK_FAILED`. But when it posts the wake-up event to `FNotifyWindow`, it always builds the `QEvent` with `WM_TASK_DONE`. So a failure causes a "done" event to be posted. `TmySQLClientTaskWindow::event` only reacts to `WM_TASK_DONE` and hands every other type to `QObject::event`. That means simply posting `WM_TASK_FAILED` would break delivery, because the window would ignore it and the mailbox would never drain. I'll work out the message code once, use it for both the mailbox entry and the posted event, and make the window accept both types.

`FMailPosted` coalesces wake-ups. When several tasks finish before delivery, the single posted event carries the type of whichever task triggered the post. That is fine, since `DeliverMessages` presumably reads each entry's code from the mailbox rather than from the event. A test should fail a task and check that an event of type `WM_TASK_FAILED` arrives and that the failure handler runs. It should also check that a mixed batch of outcomes is delivered in full.